A long chat reply that the provider sends in a burst reaches the client as one HTTP/2 data frame per queued piece, often one per token. Clients pay a cost for every frame, so such a reply turns into thousands of small events and reaches the page slowly. Each data frame should carry as much queued data as fits. The bytes and their order must stay exactly the same.

In the nghttp2 data-source read callback, the stream's `pieces` deque is drained one piece at a time. It copies `min(length, front.size())` bytes from the front piece, erases them, and pops the piece once it is empty. Even when nghttp2 offers a buffer of `length` bytes and many small token pieces are waiting, each frame holds a single piece. A burst therefore costs one frame per token. The HTTP/1.1 writer is being changed to put a whole hand-over into one chunk, and HTTP/2 should match it.

I'll loop in place: keep copying into `buf + n` until `n` reaches `length` or the deque is empty, popping each piece once it is used up. A piece larger than the remaining room is split and left at the front for the next frame, as before. Empty pieces are simply popped without writing anything. The deferral path when there are no pieces stays as it is. EOF is still set only once the deque is empty and `ended` is true, so the end flag waits until everything is sent. The timestamps update once per frame. The tests should check that the bytes arrive unchanged and in order over HTTP/2, and that a burst of many tokens takes far fewer frames than tokens.